When the data folder's write lock is held by another program, the busy error only names the folder. The user cannot tell which program holds it, on which machine, under which process, or since when. That makes a stuck or forgotten holder hard to find. The lock handling itself should also be firmer. A lock left behind by a dead process should still be taken over promptly. A lock held by a live process should never be taken away from it. Both the write lock and the window's presence lock should follow one clear rule.

Today both locks are bare QLockFile objects. The write lock sets a stale time of kStaleAfterMs, ten minutes, and tries for the wait time. If that fails with LockFailedError, it falls into takeOverUnnamedLock. That helper reads the lock info. If the file names an owner, it gives up. If the file is gone, it tries again. If the file names nobody and is at least a second old, it removes the file and locks. Otherwise it sleeps in short steps and looks again. The presence lock does the same with a stale time of zero. DataFolderBusyError takes only the folder, so the message can say nothing about the holder.

Two things bother me. First, the message: the lock file already records who holds it, and throwing that away leaves the user guessing. Second, the takeover rules are split between QLockFile's own stale logic and a hand-made "unnamed for a second" loop. As I read QLockFile, its stale time applies to a lock by age, not only to a lock on another host. The comment on kStaleAfterMs says only another host's lock should be judged by age. Probably a local holder busy for longer than that could lose its lock. The unnamed-file shortcut also guesses from the file's modification time, which is a weak signal of whether a holder is alive.

Rather than patch more cases into this file, I am moving the locking into one small LockFile type in lockfile.h. Its tryLock returns Locked, Busy or Failed. It exposes holder() as a LockHolder with pid, program, host and since. A foreignStaleMs option limits age-based staleness to a holder on another host. The header comment can then point there for how a dead holder is taken over and why a live one never is. The rules get one home and can be tested on their own. Here, DataFolderLock just switches on the result. Locked keeps the lock. Busy throws the error with the holder. Failed returns unlocked, as before, for read-only media and staged discs. PresenceLock keeps the lock on Locked, clears m_alone on Busy, and does nothing on Failed. It passes zero so age never makes a window's lock stale. A small staleAfter helper builds the options. kStaleAfterMs becomes qint64 to match the option's type. The QDateTime, QThread and algorithm includes go away with the loop.

The message needs care when the holder cannot be read. A pid of zero or less means unknown, and the text then says the program is unknown, with only the since time. An invalid since prints as empty rather than as a bogus date. An empty program name shows as "?". Otherwise the message names the program, process, host and start time. The nesting by canonical key and the early return for a missing folder stay as they are.

Elsewhere, the header must swap QLockFile for LockFile in both classes and give DataFolderBusyError the holder parameter. Any other place that constructs that error will need updating too, which I still have to check across the project.

Tests should pin down several things. A lock held by a live process stays held even when it is older than the stale time. A lock left by a dead local process is taken over at once. A file with no usable owner is handled without hanging. The busy message contains the holder's program, pid and host. An unknown holder yields the "unknown" wording. A second presence lock reports it is not alone. An unwritable folder is read unlocked rather than reported busy.